When a different row in the configuration window becomes current, an entry on the Network page may report losing the focus late, after the switch but before the new row is shown. Today that writes the previous row's settings into the new row as pending edits, which also enables Apply and Revert. Such late focus losses should change no row.

Today SetCurrentRow only swaps m_current. The Network page keeps showing the old row's fields until RefreshCurrentDevice loads the new one. TakeUpNetworkFields runs whenever an entry gives up the focus, and all it checks is that m_current is non-null. So if the kill-focus arrives late, it copies PageFields() into the new row's Pending(). The device's settings then look modified, and Apply and Revert switch on. I can't make the toolkit deliver focus events in order, so the guard has to be on my side: it should compare the row being written with the row the page actually shows.

I'll keep a second pointer, m_pageRow. ShowNetworkPage sets it to m_current once the fields are shown. SetCurrentRow clears it. TakeUpNetworkFields returns early unless m_current equals m_pageRow. I could have tried to take up the fields into the old row before switching, but the old entry hasn't judged its text yet at that point, so that isn't reliable. One edge case: setting the same row again also clears m_pageRow, so edits are ignored until the page is reloaded. The comment saying a row click does not move the focus also needs softening. The test should make the second row current, send a kill-focus to the IP entry, and then refresh. After that, the shown IP should match that device, its pending settings should be unmodified, and Apply and Revert should stay disabled.